When a render also saves its state, the state file and the WAV are written on their own, so one can appear while the other fails. Both should be put in place together, or neither. The early writability check should also catch a missing permission, not only a folder or a missing folder.

Today `saveStateFile` runs `checkWritable`, builds the blob from `getStateInformation`, and relies on `replaceWithData` to write it beside the target and move it into place. That is self-contained, so a caller cannot hold the state output back until other output is finished. `checkWritable` only looks for a path that is a folder or a parent folder that does not exist. The render's `Destination` has its own temporary-sibling logic with the same checks. I want one shared output-file helper that opens a temporary, commits it, or abandons it. This header exposes a state writer that fills a caller-owned helper, which the caller commits together with its other output. It needs the helper's header included.

`saveStateFile` then becomes open, write, and commit on a local helper. `checkWritable` just forwards to the helper's check, so its comment should add the permission case. A failed stream write must abandon the temporary and report "write error (disk full?)". Tests should check three things: a failed state write leaves nothing under the target name, a successful save still produces the file, and an unwritable folder is reported before any work starts. The render command probably still needs to commit both outputs together, which is worth a look.